Reading a settings file blocks the thread if the path names a FIFO, socket or device (on Windows CON, NUL, COM1 or a pipe). It also loads a huge or sparse file wholly into memory. Reads should open only regular files without waiting, and callers should be able to reject files over a size cap.

Today read_file opens whatever the path names, with a plain open on POSIX and CreateFileW on Windows. It then reads in 64 KiB chunks until a zero-byte read. A FIFO with no writer blocks the open, and a device like /dev/zero or CON never ends the read. Any large file grows the string without bound. I want the header to state the contract for all the readers. On POSIX I check stat for S_ISREG first, open with O_NONBLOCK, confirm with fstat, then clear the flag. On Windows I keep the handle only if it is FILE_TYPE_DISK and is neither a directory nor a device.

For the size cap I add a limit parameter that defaults to the size_t maximum, so existing callers don't change. I read at most limit + 1 bytes. If that extra byte arrives, the file counts as too long and gives nothing. The maximum is a special case so that limit + 1 cannot overflow. Each read is clamped to what is still wanted.

read_cfg should pass a settings-sized cap. Tests should cover a file of exactly limit bytes, which succeeds, and one of limit + 1 bytes, which fails. They should also check that a FIFO or a directory returns nothing at once.